When long console output is written in chunks, a character outside the Basic Multilingual Plane, such as an emoji or a rare CJK character, can fall across a chunk boundary. It is then split between two writes and can show up garbled. Output should keep every such character intact, however long the text is.

writeWideToConsole sends UTF-16 text to WriteConsoleW in pieces of at most maxChunk code units. It takes the smaller of the remaining length and maxChunk, writes that many, and drops whatever the call reports as written. The cut takes no account of code points. If the last unit of a chunk is a high surrogate, its low surrogate goes out in the next call, and each half on its own is probably shown as a replacement character.

The fix is to step the chunk back by one unit when it ends on a high surrogate and more text follows. Then the pair goes out together in the next write. This check only applies when chunk is less than text.size(). A lone high surrogate at the very end of the text is still written as it is, and it cannot loop forever. Because maxChunk is large, chunk minus one never reaches zero. Moving the boundary back costs at most one code unit per write, which is simpler than scanning for a safe break. A test should push text longer than maxChunk with a surrogate pair sitting on the boundary and check that the console receives the pair intact.